The CheckFile class object still leans on a throwing constructor and an ATL-style exception type to report a lock that cannot be initialised. Its creation path catches only that one exception, and CreateInstance catches nothing, so any C++ exception raised while making or querying the shared object can escape through a COM method. The lazily created shared object and its remembered creation result are also read outside the lock without proper synchronisation. Every COM entry point on the class object should always answer with an HRESULT, and concurrent callers should reliably see one fully built shared object.

Today the CheckFileClassObject constructor initialises createLock and refLock and throws CAtlException if either fails. Create allocates with new (std::nothrow), but nothrow only covers the allocation, not the constructor, so it wraps the call in a try that catches CAtlException and maps it to E_OUTOFMEMORY. Anything else thrown there, and anything at all thrown inside CreateInstance, would go straight out through a COM method, which must never happen.

CreateInstance uses double-checked creation. It tests createResult and sharedObject without the lock, takes createLock, tests again, builds the CheckFileObject, queries it for IUnknown and publishes it with InterlockedExchangePointer. The unlocked reads are plain reads of a plain HRESULT and a plain pointer, though, and createResult is written with no barrier. The publish side has an interlocked store, but the read side has nothing that orders it. The intent is written in the comments. The code does not actually enforce it.

My plan is to replace the throwing constructor with a defaulted one plus a private Init that returns the lock initialisation HRESULT. Create treats a null allocation or a failed Init as E_OUTOFMEMORY, as the header comment will promise. This matches what CheckFileObject gets in the same pass, where Create initialises instanceRefLock_ and fails with E_OUTOFMEMORY without throwing. Both bodies then run inside CallAtBoundary from component/boundary.h, which the other files also start using. That helper probably turns any escaping exception into a failure HRESULT, and it covers the whole method rather than one named exception type. I considered keeping the constructor and widening the catch, but a two-phase Init is simpler and leaves no exception path to reason about. If Init fails, the unique_ptr deletes an object whose destructor only touches a null shared pointer. Whether the CriticalSection destructor copes with an uninitialised section still needs a look.

For the shared object I will make createResult_ and sharedObject_ std::atomic. Writes happen under createLock_ with release stores, and the unlocked tests use acquire loads. Inside the lock the second check can be relaxed because the lock already orders it. I will move the build-and-publish sequence into CreateSharedObject, which destroys the half-made object if QueryInterface fails and stores the pointer only once it is complete. The caller stores its result into createResult_. As before, a failed creation is final, and every later caller gets that HRESULT. When the final createResult_ load is S_OK, the pointer is non-null: either this thread saw it set before taking the lock, or it went through the lock after a successful creation.

The destructor will exchange sharedObject_ for null and hand it to a ComPtr, so the class object's own reference is released through the same owning type used elsewhere. Along the way the members get a trailing underscore, the header switches to platform/win32/critical_section.h and includes <atomic>, and the atl_exception.h include goes away. I still need to check that no other code relies on the old constructor throwing.

Tests should cover these cases. A lock that fails to initialise makes Create return E_OUTOFMEMORY without throwing. Concurrent CreateInstance calls all receive the same shared object, and only one is ever built. A failed creation is returned unchanged to every later caller. Destroying the class object releases the shared object. An exception forced inside CreateInstance comes back as a failure HRESULT instead of propagating.